The play screen no longer runs as one combined frame. The game now updates and draws separately, and a slow machine can run several updates for each draw. The benchmark file still calls the old single-frame entry point and the particle update that also built the quads, and it reads a quad count that the particle system no longer keeps, so it does not build. I want it to measure the new model: one update plus one draw without the loop's pacing, the update alone, and the particle quads alone. That shows where a frame's time goes now that the two halves can diverge.

Today the play benchmarks call PlayScreenFrameWith with a PlayFrameInput that advances the clock by 15 ms each iteration. Four of its pieces took a draw flag, and RunLevelWon is one of them. The particle benchmark calls UpdateParticles, which stepped the particles and also wrote their quads for the view. Every benchmark then reports system.quadCount as its "quads" counter. The header now declares UpdatePlayScreen(Game&, const FrameInput&) and DrawPlayScreen(const Game&, const FrameInput&). The particle side splits into StepParticles and a draw, and quadCount is gone. So every call site here is stale.

For the two whole-frame benchmarks, the 20x20 one on the OpenGL device and the one on the recording device, I keep the meaning "one frame" by building a single FrameInput and passing it to UpdatePlayScreen and then DrawPlayScreen. The clock advances by kTickMs rather than the literal 15, so the benchmark follows whatever tick the loop uses. I don't call the real loop from run_frame: its pacing would decide how many updates run per draw, and that would make the numbers depend on timing. The thread-CPU timing still brackets both calls, so game_thread_ms keeps its meaning.

The split makes a separate update benchmark worth having. A slow machine can run the update up to four times per draw, so its cost is multiplied there, and it should be visible on its own. The new benchmark builds the 20x20 level, fills the particles, and restores the particle pool before every iteration, exactly as the frame benchmark does. Without that reset, stepping would age the particles and later iterations would measure fewer of them.

The old UpdateParticles benchmark mixed stepping with quad writing. Since stepping is now covered by the update benchmark, the interesting isolated piece is the draw. I replace it with a benchmark that calls DrawParticles with the device and the camera view. I keep the near-infinite lifetimes so the pool stays full. I pass the trailing boolean as true; I still need to check its meaning against the declaration. The dt argument disappears because drawing advances nothing.

The "quads" counter can no longer read quadCount. I count live particles instead, in a small helper that walks g.particles.particles and counts alive ones. That matches the quads actually drawn, assuming the draw emits one quad per live particle; that is probably so, but worth confirming in the draw code. The benchmark on the recording device still has to restore the real device and reload the fonts afterwards, and it still runs last because it leaves the shared game's catalogue on the recording device.

The file's opening comment changes with all this. It now describes one update and one draw without the loop's pacing, the update alone, and the quads alone. What these benchmarks should pin down is that each case runs with 400 live particles every iteration, so the "quads" counter reads 400 for the frame, update and draw cases alike. A lower count would mean the pool reset or the lifetimes are no longer doing their job.